Building a new tree soon after another one is freed is slower than it should be. The small-block pool hands out blocks the previous tree gave back, but taking each block touches that freed block's own memory. By then most of it has usually fallen out of the cache, so allocation stalls on cache misses. That cost matters because node-heavy documents allocate many small blocks. Allocation should not need to read a freed block's memory to hand it out, and pooling behaviour and reuse of slabs should stay as they are.

Today each SizePool keeps its free blocks as an intrusive singly linked list. Give writes a FreeBlock header holding the old head into the block itself. Take pops the head by reading block->next, and that read is a load from the freed block. After a whole tree is torn down, its blocks sit on the list in release order and are mostly cold. Building the next tree then pays a cache miss per node just to find the next free address. Grow also threads each new slab by writing a header into every block, walking the slab from the end so the lowest address ends up on top.

I want the free set kept apart from the blocks: a std::vector<void*> used as a stack. Popping reads only the vector's back, which stays hot. A vector takes the lock-held path into the general allocator whenever it reallocates, and Give is noexcept, so push_back in Give must never grow the vector. I track blocks_, the total number of blocks carved from all slabs. Grow reserves blocks_ + count before taking the new slab, so capacity always covers every block that can be returned. Reserve may throw bad_alloc, but only in Take, which may throw anyway. Reserving before the operator new for the slab means a failure leaks nothing. Grow still pushes in reverse index order, so blocks still come out lowest address first.

A test should allocate and free many blocks of one size class across several slabs. It should check that every block returns, that re-taking the blocks yields valid, distinct addresses, and that Give never throws.